The manifest writer accepts a non-ASCII file name only with a warning and copies its bytes as they are. That breaks when the name is UTF-8 Korean, because the manifest is meant to be in code page 949. Names valid in code page 949 should still be listed with a warning. Names that are not valid there should stop the write, and no manifest should be produced.

Right now the only test for a non-ASCII name uses a UTF-8 Korean file name. It expects the NonAsciiName warning and a manifest that holds those UTF-8 bytes word for word. So the writer never asks whether a name fits the code page 949 the manifest is supposed to use. A UTF-8 name probably comes out as mojibake, or as a different name, when the manifest is read back. Probably the fix is to decode each non-ASCII name as code page 949. A name that decodes keeps today's warning and goes in as bytes. A name that fails gives a new NotInCodePage problem, and like SameFile it means nothing is written. I won't guess at the encoding or convert it, because converting would list a name that differs from the bytes on disk.

The test should cover both sides. A name written directly in code page 949 should give only NonAsciiName, with the manifest listing it after velto.dat, byte for byte, with its size. The same Korean word in UTF-8 should give only NotInCodePage and an empty result. Both cases stay inside the existing conditional block. I still need to add the new problem value and check how other code reports it.